Every warning from the program is logged under one category, "TarviVideo5X", so recording problems cannot be told apart from acquisition or platform ones, nor switched on or off by themselves. Recording warnings, such as a failed capture log, should appear under their own category.

Right now RecordingController::writeLogOnWriterThread reports a failed capture-log write with qCWarning(lcProgram, ...). That single category, declared in platform/Log.h, is shared by every module. A Qt logging rules filter therefore cannot single out recording messages. I'm splitting the category per area. The platform one becomes lcPlatform as "TarviVideo5X.platform", acquisition gets its own, and recording gets lcRecording as "TarviVideo5X.recording". The dotted names let a rule like "TarviVideo5X.*" still match everything.

In this file that means swapping the include of platform/Log.h for recording/Log.h and using lcRecording in the warning. The message text stays the same. The other recording writers (AVI, SER, AviWriter) need the same swap. Once lcProgram is gone, any file I miss will fail to compile, so the compiler finds the rest for me. A test could set a filter rule that disables only the recording category and check that the capture-log warning is suppressed.